Today a closed card window in the Rt63 console is only flagged as closed. It lingers in the console's window array until a later repaint or reopen pass deletes it. The Rt61 console has the same problem. The lifetime stress test therefore has to accept either an empty slot or a flagged window. A closed window should leave its slot at once, and the test should insist on that.

At present TRt63AppMainForm keeps raw TRt63MmiForm pointers in console_.CardWindows. When a window closes it marks itself Closed(). RepaintCardWindows or OpenRememberedCardWindows later finds the flag and calls FreeCardWindow. So right after window->close() the slot may still hold a dead object. That is why the Rt63 lifetime test checks "nullptr || Closed()". Ownership now moves into a shared console::CardWindowSet on the form, filled through Put with a unique_ptr and walked with ForEach. The Closed() scans and FreeCardWindow go away, and CardWindow(card) returns null whenever no window is open.

I am not just freeing the window eagerly inside the old loops, because the two consoles share the same structure. A common set, together with shared TerminationClose and SingleInstance helpers, covers both. The test file needs a small update. It swaps the SignalClose include for console/TerminationClose.h and holds a scoped TerminationClose instead of calling CloseOnTerminationSignals. It adds using namespace rt63, since the form classes now live in that namespace. Its assertion tightens to a plain null check right after close(), with the message "closed window still in its slot". That check is what pins down the new behaviour.